Several source files define private helpers in anonymous namespaces under the same short names. The memory table code and the temporary table code each have their own session-id helper, with the same name and signature but a different answer when a cursor has no session. Once such files share one translation unit, for example in a combined build, these names clash and compilation fails. At worst the wrong variant could be picked up. Each file's private helpers should have distinct names. Behaviour must not change, especially the session id each table type uses when a cursor has no session.

In the memory table file, an anonymous-namespace function `sid_of` returns the cursor's `FSession->FSessionID`, or -1 when `FSession` is null. CreateTable, EmptyTable, OpenTable and CloseTable all call it. The temporary table file has a function with the same name and signature that returns 0 for a null session. The index manager has a similar `session_of` that also returns -1. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are compiled together, the duplicate definitions give redefinition errors. The same holds for constants such as `kEntrySize`, `kCodeChunk` and `kBlockHeaderSize` elsewhere.

The obvious alternative is one shared session-id helper in a common header. I reject it because the variants disagree on the no-session value, -1 in the memory and index code and 0 in the temporary code. Folding them together would quietly change either the lock ids or the pending-index session tracking for cursors without a session. So I give each file a name tied to its owner. Here that is `memory_sid_of`, and I update its four call sites. The temporary file gets `temporary_sid_of`, and the index manager gets `cursor_session_id`. The clashing constants in the page-map, random and codec files get similar owner-specific prefixes. Bodies and return values stay exactly as they are.

Nothing outside these files should refer to these names, since they have internal linkage, but I still grep for any leftover `sid_of` use. A test should pin down behaviour, not names. Opening and closing a memory table with a session-less cursor should still lock and unlock with id -1, in both exclusive and shared mode. The temporary table's insert path should still use 0. A build that merges these sources into one unit should compile cleanly.